A helper reloads on every distributed notification about the tile appearance, popup settings or theme. Any bus client can post these, and a slider being dragged in the main app posts dozens of them a second. Each one makes every helper reload its settings and folders. On a tile reload it also redraws the tile, publishes it to the Dock and writes it as the bundle icon, even when nothing has changed. A flood therefore costs a lot of CPU and disk writes, and it leaves helpers holding memory for hours afterward. A lone notification should still act at once. A burst should be limited to a few reloads, the last one landing after the burst ends. A reload that changes nothing should draw nothing.

Today the notification observers in AppDelegate call their handlers directly. The local tileAppearanceChanged observer and the distributed TRTileAppearanceChanged observer both call updateDockTile. TRPopupSettingsChanged calls refreshPopupSettings and TRThemeChanged calls refreshTheme. updateDockTile reloads settings from defaults, loads the store, and calls refreshTile whenever the process is a helper, with no check on whether anything actually differs. Nothing between a notification and its reload limits the rate. A burst of posts turns into that many full reloads and that many tile drawings, each published to the Dock and written as the icon.

I want each reload kind behind its own Throttle driven by a Scheduler that comes in through Services, so tests can use the virtual clock as that scheduler. The interval is reloadInterval, 0.1 seconds. A single request runs immediately. Within a burst, reloads run at most once per interval, with a trailing run after the last notification so the final state is never missed. Three separate throttles are better than one shared throttle. A theme flood must not delay a tile reload, and a shared throttle would have to remember which handlers were asked for. Plain debouncing would not work either, because during a long drag nothing would update until the drag stops.

The second part is skipping redundant drawing. reloadFromDefaults now returns whether any field changed, and store.load presumably returns whether the folders changed; that still needs confirming where the store lives. updateDockTile then calls refreshTile only when one of them reports a change. I have to call both reloads before testing the flags, because short-circuiting would skip the store load. AppSettings also throttles its own writes of numeric fields. A reload must not overwrite a value whose write is still waiting, and the settings side handles that by skipping such fields.

After a flood, the messages' memory stays with the allocator while a helper sits idle, possibly for hours. So when a burst ends after more than one request, I hand freed memory back through FreedMemory::giveBack. I set this as the burst-end handler on all three throttles in the constructor. A lone request does not trigger it.

Tests should check the following. A burst of a thousand posts of each kind reloads a bounded number of times, and the final reload reflects a defaults change made partway through the burst. A reload that changes nothing calls no refreshTile. The existing refreshHandlers test needs a real defaults change before posting so the tile still redraws. It also needs to advance the clock by reloadInterval between phases so the second round is not absorbed into the first burst.